Shared services such as the settings store, modal prompts, error reporting and file checks sit in the shell layer, and the Word provider sits under batch. As a result, doclist and other lower layers depend on shell. The pieces should live where their role implies, so the layering stays one-way and the main program keeps building and running the same.

Right now main builds the window from a shell::SettingsStore and a batch::BuiltinProvider, and Form1 takes these together with a shell::ModalUi. DocListHost forward-declares shell::ModalUi, shell::ErrorReporter and shell::SettingsStore, so doclist reaches up into shell for basic services. Samples.cpp goes the other way and borrows doclist::GetFilesInFolder. These are general utilities that many layers use, so I'm putting them in a core namespace and directory. The built-in Word provider goes under provider and no longer sits with batch. Form1, QtModalUi and ProgramFolder stay in shell, because they really are UI.

In this file that only means switching the includes to provider/BuiltinProvider.h and core/SettingsStore.h and renaming the two types. The rest must follow: the screenshot tool's QuietUi now derives from core::ModalUi, the Form1 and DocListHost headers forward-declare core types, and the tests include the core headers. Behaviour must not change. A build of every target, plus the existing doclist and sample tests passing, is enough to confirm it.